The test build is not clean under the compiler's warnings. The write-bounds test puts a gtest assertion straight under an unbraced `if` inside a loop, which draws an ambiguous-else warning. It should compile silently so that warnings can be treated as errors and real problems stand out.

In OverlongTextsNeverReachOutsideTheAreas, the loop over `before` has `if (!writable[p]) ASSERT_EQ(...) << "written outside the areas at " << p;` with no braces. gtest's assertion macros probably expand to their own if/else so that the streamed message can attach. Under an outer unbraced `if`, that draws a dangling-else warning even though the behaviour is correct. The check itself is fine. Every byte outside WritableAreas must still equal its saved value.

I will add braces around the assertion body and leave the condition and message as they are. I prefer this to silencing the warning in the build flags, because it keeps the warning useful elsewhere. Rewriting the loop as a collected comparison would change the failure report, which today names the first offending position. The same pattern appears in the demo-ROM build test and needs the same braces. Other warning cleanups, such as unused helpers, probably belong to the same effort. The test already asserts what it needs, so the check is simply that the suite builds warning-free and still passes.